Every tmbr subcommand carries its own hand-written help text, its own number parsing for options such as --channels or --rate, and its own run function. Meanwhile the one-line summaries shown by "tmbr --help" sit in a separate table in the entry point. So a command's name, summary, usage, options and validation live in different places and can drift apart. Each command should be described once, in its own file, with help and option checking handled the same way for all of them. What users see from "tmbr --help", per-command help and error messages should stay as it is.

Today the entry point keeps an array of Command structs, each with a name, a summary string and a function pointer such as runDecodeCommand. main matches args[0] against the name and calls run with the remaining arguments. Each command file then does its own parsing. The decode command, for example, keeps a kDecodeHelp string and a local number() helper that calls strtol and throws options.error on a bad value. The summaries exist twice in spirit, once in main and once implied by each help text, and every command repeats the same parsing logic.

The other command files now define a CommandSpec each: kDecodeCommand, kOptimizeCommand and the rest. A spec holds the name, summary, usage, description, option entries with range checks, and notes, and command.h declares them extern. main only has to list them and dispatch. I hold pointers in kCommands rather than copies. The specs are defined in other translation units and probably own vectors of options, so copying them into a namespace-scope array would need dynamic initialization and could run before they are constructed. An array of addresses is constant-initialized, and it also avoids the copy. The order in the array stays the same so "--help" lists commands as before, and the ten-column name padding in usage() is untouched.

Dispatch goes through runCommand(*command, args). That function presumably parses against the spec, handles the command's own help and then invokes the command's run function. The existing catches for UsageError, the codegen error and std::exception stay as they are. The generic failure message used to be built as "tmbr " plus the name. I switch it to command->commandLine(), which probably yields the same "tmbr decode" prefix, though I should confirm that.

Tests should pin down that "tmbr --help" output is unchanged. Each command's own help should match its former text byte for byte, which is what fields like helpColumn and listsHelpOption are there to keep. Out-of-range values such as --bits 12 should still exit with kExitUsage. A runtime failure should still print the "tmbr NAME: message" form on standard error and exit 1.